The test suite checks the bit-packing and bit-reversal helpers one call at a time, mirroring their internals, when the stream-level tests already show whether the output inflates correctly. Tests should target observable behaviour, so these helpers can be reworked without rewriting tests.

The BitPacking test calls PackBits on bit strings and checks its contract in detail. The first bit goes high in the byte, and any character but '0' counts as a one. The return value is the count of bytes appended, so eleven bits take two bytes and an empty input takes none. It then calls ReverseBitOrder with an end and a begin index, and checks that it mirrors each byte's bits in the range, clamps the end to the buffer, and leaves empty or out-of-range spans alone. All of that is implementation detail. The BitStrings test next to it already drives whole codes through zlib's inflate, which is the outcome that matters.

I am dropping the test outright rather than rewriting it against a new signature. That keeps the helpers free to be merged, renamed or made internal. I still need to check that no other test calls PackBits or ReverseBitOrder directly, since those call sites would break or lose meaning too. The BitStrings test stays as it is and remains the check that packed output is valid deflate data.